When a drawing command refuses a typed value, the prompt line only says "Not accepted here", which gives no hint of what went wrong. Each refusal should say why: a circle radius that is 0, negative or given as a point should report that the radius must be greater than 0. A point equal to the last one, a rectangle corner that gives no width or no height, and an arc whose points lie on one line or end where it starts should each be named too. The refused value must leave the command's pending points unchanged and add nothing to the drawing.

Today, typing "0", "-3" or "0,0" at the circle's radius prompt returns 0 from KeyIn. The prompt then only contains "Not accepted here", and the test checks just that fragment. A user who types a bad second corner or a collinear arc point gets the same bare refusal and has to guess. The command knows why it refused, but that knowledge never reaches the prompt line, which probably gets a generic text written by the hub.

I want the command that refuses to put the reason on the prompt. The wording should be "Not accepted: " followed by a short reason in plain words, such as "the rectangle has no height". A generic hub message cannot know whether a rectangle failed on width or height, or an arc on collinearity or on a closed chord. So the reason has to come from the shape's own check. The hub's part is to leave a prompt that the command set on refusal in place and not overwrite it. The test command in the key-in tests gains a refusal text it prompts with, which suggests the hub side needs the same care.

The cases I pin down in a table are these. A point repeating the last one, checked in two commands, one after a single point and one after two. A rectangle corner level with the first, which has no height, and one straight below it, which has no width. A third arc point on the line through the first two. A third arc point back at the start. For the circle, all three bad radius inputs, including a point typed where a distance is accepted, must give the exact same message "Not accepted: the radius must be greater than 0". I compare the whole prompt text, not a substring, so a stray prefix or a doubled message shows up.

After each refusal, the command's Pending() must still hold exactly the points taken before it. Escape then clears the command. Once the whole loop has run, db.GetCount() must be 0, so that no refused or half-made shape reaches the database. SCOPED_TRACE on the reason keeps failures readable.